The batch-run logging test checks the other program's log file only when `other` is set. Otherwise that check is skipped and the test runs fewer assertions. The test should evaluate the same set of assertions on every run, whatever state `other` is in.

Today `LogsOfABatchRun` guards one expectation with `if (other)`: when `other` is set it compares `slurp(theirs)` against "theirs\n", and when it is not, no expectation runs at all. The test's assertion count therefore depends on that flag. Some related tests elsewhere are also being collapsed into single combined checks, so a fixed, predictable set of assertions per test seems to be the goal here too. A branch that makes an assertion disappear works against that.

I want to keep the behaviour: still read `theirs` only when `other` holds. So I'll make the expectation unconditional and move the choice into its actual argument. A ternary yields `slurp(theirs)` when `other` is set and the literal "theirs\n" when it is not. The check always executes and trivially passes in the unset case. The literal should convert to the string type `slurp` probably returns, but I'll confirm the ternary's operand types agree. The surrounding checks on `dbg` and on heat.log stay as they are.